The C-style counted loop (`for (init; cond; step)`) in D++Iraved and JScript does more work per turn than it needs to. On every iteration it looks up the condition's operands and the counter again, and it goes through a generic operator dispatch before it can compare two integers. Tight loops in scripts should run faster, with behaviour unchanged. That includes recursion inside the body, a bound the body changes, a counter that stops being an Integer, and every comparison operator. A test should cover these cases in both languages.

Right now `TqsCppForStmt::Execute` calls `runTurns` with a lambda. On every turn that lambda calls `compare->FLeft->Direct()` and `compare->FRight->Direct()`. If both values are integers it calls `intHolds(compare->FOp, ...)`, which switches on the operator at runtime. After the body it fetches `counter->Value()` again before the integer fast increment. All of this is the same work repeated on every turn of what is meant to be the cheapest loop in the interpreter.

The lookups can be hoisted. The frame of the running activation stays put while the loop runs: a call in the body makes another activation current, and this one becomes current again when the call returns. So the `Variant` pointers from `Direct()` and the counter slot can be taken once before the loop. The values are still read through those pointers on every turn, so a bound the body changes is still seen. I am relying on that frame stability, and recursion into the loop's own procedure is the case that would break it, so the test has to cover it. For the operator I could cache `FOp` in a local and keep the runtime switch. I would rather make `intHolds` take the operator as a template parameter and turn the loop body into a templated lambda. I then dispatch once, outside the loop, with a switch that calls `turns.template operator()<Op>`. That way each instantiation has the comparison folded in. The default case takes `opNonEq`, which also covers the case with no `compare`. The operator is unused there, because the `if (compare)` guard skips the comparison.

The edge cases stay as they are. If either side is not an integer, the code still falls back to `EvalBool()`. The increment fast path now checks `slot->type() == varInteger` before `rs.LineHooks`. A counter that turns into a Double therefore still goes through `step->Execute()`, and so does overflow past int32. `turnEnds` and the `endsLoop` check keep their places.

The test should run each case in D++Iraved and JScript and compare `r`. The cases are recursion inside the body (W(2) = 87), a bound shrunk by the body (5 turns), a counter that becomes 1.5 (result 38), and one case for each of `>=`, `<=`, `>`, `!=` and `==`. Together these exercise every template instantiation.